The Paragraph and Numbering commands in the template editor do nothing visible. Their actions fire, but no dialog opens and the selection's paragraphs are not changed. Users need these commands to open the real paragraph and numbering dialogs, prefilled with the current formatting, and to apply what they choose.

Today TemplateEditing holds two parameterless seams, m_runParagraphDialog and m_runNumberingDialog. Both default to empty lambdas. The editor window never sets them, so aAkapitExecute and aNumeracjaExecute call a no-op and then refresh states. Nothing connects the window to the dialog forms TForm_Akapit and TForm_Numerowanie.

The seams are reshaped so each takes the current values (ParagraphValues, NumberingValues) and returns an optional result, with nullopt meaning cancel. TemplateEditing reads the selection, or the caret's record for numbering, and applies what comes back. The window then wires in dialogs that hold no editing logic. The dialogs are created once in ConnectParts and owned by the window. Each lambda just forwards to Run, and the header exposes the dialogs so tests can reach them. I keep the seams rather than having TemplateEditing construct the forms, so the existing harness tests can still count calls. Those tests now need lambdas that return nullopt. A test should confirm that cancelling changes nothing and that an accepted result is written to the paragraphs.